HEIF photos whose primary picture has no rotation or mirroring of its own but do carry an EXIF orientation probably come out unturned today, because the whole format is treated as turning its own pictures. Only a HEIF primary picture that actually carries a turn or a mirroring should make the EXIF orientation count as a repeat. JPEG XL keeps its behaviour.

The comment on PhoneRead::turnedByFormat says the format turns its pictures itself and that the EXIF orientation only repeats that. For HEIF this is probably set without looking at the file, so the EXIF orientation is dropped even when libheif had nothing to apply. That is wrong for files that keep their orientation only in EXIF. JPEG XL is different: the codestream's orientation is the picture's and libjxl applies it, so ReadJXL stays unconditional, and I'll say so in a comment there too. I'll reword the field's comment to match.

Since CountHeifItems already walks the meta box, I'll give HeifCensus a transformed flag there instead of asking libheif. I'll read pitm (a 16-bit id in version 0, 32-bit otherwise) and keep the ipco properties in order, marking irot with a nonzero angle and any imir. I'll also read ipma, with wide ids and wide indexes, and mask off the essential bit. Then I'll check whether the primary item has one of the marked properties. The ipma indexes are probably 1-based, with 0 meaning none, and that needs care when they're matched to the properties. Counts stop at 65536.

Tests should cover:
- EXIF orientation with no irot: EXIF turns the picture.
- irot on the primary: it is not turned twice.
- irot of angle 0: EXIF still applies.
- imir on a non-primary item only: it is ignored.